The wide-parent benchmark's comment still says a node of 27 parents is answered by splitting into smaller groups. That no longer holds: a 27th parent is now refused when the network is built. The benchmark also reports a generic failure instead of the real build error. Both should reflect the refusal accurately.

BM_NodeOfManyParents builds a wide causal network in a child process. If BuildWideCausalNetwork does not return kSuccess, the child returns 1, so every build failure looks the same. The comment above it describes the 27-parent case as going past the limit on walked entries, with algorithm 0 falling back to smaller groups. That no longer matches what I expect: adding the 27th parent should be refused, because its table of 2^28 cells would have to exist alongside the 2^27 table it grows from. With the fixed 1, a refusal and any other failure give the same result.

I'll keep the build's return value and pass it out of the child unchanged when it is not kSuccess, so the benchmark reports why construction stopped. The comment should then state the refusal and its cause instead of the grouping fallback. The success path still calls Update(net, 0, 0) as before. I haven't checked here what RunInChild does with a nonzero code, or whether the benchmark's argument range still includes 27; both need a look. A test should pin down that 27 parents produces the refusal code, not a completed update.